Today the key index cannot tell a repeated key from a key it failed to store. An index file that cannot be created, or a write that fails because its folder is full, is logged as an ordinary insert error, and the run treats that key as a duplicate and keeps going. This hides a real fault and produces wrong results. A failed store should be reported as a failure with a readable reason, and a run hit by it should end as failed with that reason, not as cancelled.

At present KeyIndex::insert returns a bool: true when the key is new, false when Berkeley DB reports DB_KEYEXIST, and also false when the handle is null or put() fails for any other reason. The only difference between those cases is the warning text, either "Llave ya existe" or "Error al insertar la data". Callers, including the test helper here, read false as "duplicate". open() also returns a bare bool and keeps no reason, and Berkeley DB's own messages go straight to standard error.

I am replacing the bool with a three-way result: New, Seen, Failed. I am adding errorText(), which open() and insert() fill from db_strerror, or from a plain sentence when the index is not open or has no path. A separate "last error" getter beside the bool would leave every caller still mixing up the two false cases. The enum makes each caller handle Failed on purpose. applyKeys then stops the run with a failure when a store fails and leaves duplicates to the usual marking. I also route Berkeley DB's messages through qWarning with an errcall. The writer and key stage need to notice the stop, which probably explains the polling wait in takeToWrite.

In the tests I keep the old boolean helper as "true when new" and add a store() helper that returns the enum. The duplicate test has to pin Seen exactly, on both the second and third insert, with the warning logged once. The test for an index that cannot be created has to show that open() leaves a non-empty errorText() and that a store returns Failed, not Seen as the old comment implied.